A saved state or preset file can hold more than one PROGRAM element: two under the root, or one nested deeper, in any letter case. Today such a block is still loaded. The preset name comes from whichever PROGRAM is found first, and the stray ones can end up in the state tree. A block that names more than one preset should be refused whole, the same way any other bad block is, both when the host restores state and when a preset file is loaded. The next written state should then hold exactly one PROGRAM.

Right now, setStateInformation takes any block that decodeStateBlock parses. It reads presetName from the first child that findProgram matches without regard to case. loadPresetFile does the same after it checks the root tag. Nothing counts how many PROGRAM elements the block holds, so a second one, or one buried inside a PARAM, goes through unnoticed. That matters because the name and the state tree can then disagree. I'll move findProgram out of this file's anonymous namespace into the shared state code, next to a new check, namesOnePresetAtMost. The check counts PROGRAM elements at every depth and in any case. It accepts zero, or exactly one, and that one has to be a direct child of the root.

I considered keeping the "first one wins" rule and just removing the duplicates. That would still accept a damaged block, so I'd rather refuse it, as we already do with other bad blocks. In both load paths the refusal has to come before presetName changes. Tests should show that the old name, the parameters and the written block all stay unchanged, under the instrument's root and under a foreign root. They should also show that a single PROGRAM in mixed case is written back as "PROGRAM".